When the user chooses the system proxy, the connection only follows a fixed proxy and its bypass list. A proxy auto-configuration script is ignored, so users whose network relies on such a script cannot reach the server. The system should decide the route to the server, script included.

Right now promptLogin takes host and port from loadProxySettings. When the choice is PROXY_SYSTEM and a host came back, it also reads the Internet settings and fills proxyBypass and proxySecure. That way of handling the system proxy comes down to "ProxyServer" plus a regex built from "ProxyOverride", so an "AutoConfigURL" script never matters. Bypass patterns and script answers are better left to the system. So the login step should only record that the user chose the system proxy, in params.systemProxy. The tunnel then resolves the route once, when it starts, for the server URL. PROXY_SYSTEM no longer fills proxyHost at all, so the credentials condition has to cover systemProxy too. Otherwise a script-chosen proxy would get no sign-in.

Elsewhere, proxyBypass and proxySecure leave ConnectionParams, and systemProxyBypass and systemProxySecure go away. isSystemProxyEnabled now also counts a non-empty AutoConfigURL. The tunnel gains the resolver path, which reports its route or its failure. Tests should cover a few cases. With the system choice and no ProxyServer set, systemProxy is true and credentials still load. With the custom choice, systemProxy stays false. With no proxy set at all, no credentials are loaded.